Several places in the box walk each decode a box's stated size from its first bytes: 32-bit, 64-bit after a 1, or "to the end" for a 0. Each copy handles short reads differently. The walk needs one consistent reading so its checks agree on what a box claims.

Today `topLevelBoxEnd`, `sizeAsStated`, `damageShowsAt` and `hiddenBoxFits` each decode the size their own way. `topLevelBoxEnd` reads the first 32 bits even when fewer than 8 bytes came in. `sizeAsStated` uses 1 as a sentinel for "could not tell". `hiddenBoxFits` reads the 64-bit size after a 1 without checking how much was read. I want one inline function next to `BoxHeader`, taking the bytes, the count read and the room left. It returns 0 when the bytes read cannot hold the size. I prefer a free function over another `F4VFlattener` member because it is pure and can be tested alone. The header then needs the big-endian readers.

A stated 0 becomes the room, so a result of 0 only means "unknown", or a box with no room at all. Every caller already rejects that as too small or as damage. `damageShowsAt` still works out the 8- or 16-byte header from the first word. In `hiddenBoxFits`, a 64-bit size now depends on `kPattern` being at least 16, which still needs a look. Tests should cover fewer than 8 bytes, a 1 with only 8 to 15 bytes read, a 1 with a 64-bit size, a 0 taking the room, and `sizeAsStated` accepting a zero-size box.